Exports keep their per-run state on the filter object itself. If a second export of the same filter starts while one is running, for example from the report's progress event as a script or a window can trigger, it overwrites the first export's target file, options and list of written page files. Each export should run on its own state, so that the nested export and the outer one each write exactly what they would write alone, and page files from an export that stops early are still cleaned up.

Today TqdrFileExportFilter keeps a pageFiles_ vector. ResolveFileName clears it and returns FileName(), NotePageFile appends to it, and RemovePageFiles or ForgetPageFiles empties it. The filters also keep their run state on the filter: the HTML export's target_, title_, file_ and totalPages_, and the workbook export's writer_. A re-entrant Start resets all of that. A nested run then wipes out the outer run's open file and its record of page files. I'm moving that state into per-run objects (HtmlRun, XlsxRun, built on TqdrExportRun and returned from a const Start), and the page-file bookkeeping has to go the same way. I'll make it a small standalone TqdrPageFiles owned by the run, not a base-class member. Its destructor removes whatever it has noted, so a run that is destroyed early cleans up after itself with no explicit Abort, and Keep() clears the list when the run finishes. Copying is deleted so two owners can't delete the same files. The remove loop moves into TqdrPageFiles::Remove.

The filter then keeps only its options (file name, page numbers). ResolveFileName goes away because Start checks FileName() directly. The other page-per-file filters, PNG and PDF probably, still need to be moved over too. The test should start an export of the same filter inside another from the progress event and check that both outputs match what each writes alone.